The test data-server peer treats a profile upload's "headImg" field as plain text. It stores the whole base64 blob in the account's profile and hands it back on download. A real server instead keeps the photo as a picture and answers with the address it serves it at. Tests of the avatar upload flow need the peer to do the same, so the app's handling of a returned photo address can be exercised. Uploads whose photo is not a PNG should be refused.

Today, on a 101001 upload, profileAnswer merges every key of the body into the stored profile for the "account", and "headImg" is no exception. It answers with errorCode 0 and result 0 and nothing else. Any request that is not the pictures route falls through to deciphering, so the peer has no way to serve an uploaded photo. I want "headImg" decoded from base64 and checked as a PNG with QImage::fromData. If it isn't one, the upload is refused with result 1 and nothing is stored. A valid photo is kept in a map keyed by a path such as "/headimg/<n>.png", where n comes from a running counter so repeated uploads never collide. The full address is baseUrl() plus the path. That address goes into the stored profile as "headImgUrl" and is also put in the reply, while "headImg" itself is never stored.

The handler also needs a GET branch that looks up the path in that map and answers 404 when it is unknown. It has to come after the existing pictures route so the board pictures still win. A photos() accessor keyed by full address lets tests compare the bytes they sent. Tests should pin down several things: the answered URL serves the same PNG bytes, a later 102001 carries headImgUrl and no headImg, a non-PNG gets result 1 without touching the profile, and two uploads get distinct addresses. The class comment has to describe all of this.